On X11 desktops with no compositor, the accent colour picker in Settings draws as a translucent pop-up. Its rounded corners and the area around its arrow come out as solid black rectangles instead of showing the desktop behind. This looks broken. The panel should be cut to its own outline, body plus arrow, whether the arrow points up or down. Where a compositor does run, the panel should stay uncut, so the antialiased edge still blends smoothly. The check should happen each time the picker shows, because a compositor can start or stop while the app is running.

Today `AccentColorPopup` paints its body with antialiasing: a continuous rounded rectangle plus a triangular arrow on a translucent window. Nothing shapes the window itself. With a compositor, the transparent pixels blend with the desktop. Without one, they turn black, so the corners and both sides of the arrow show as dark boxes. `FloatingPanel` already handles this case, but it does so unconditionally. It sets a mask built from the fill polygon in every `resizeEvent`, so it throws away the soft edge even when a compositor could keep it.

I want a shared helper that decides from a compositor probe whether to mask. The app wires the probe to `X11WindowHints::compositorRunning` when X11 hints are available, and tests can override it. `FloatingPanel` then takes its region from the same helper that turns a path into a mask. For the picker, I first move the shape-building part of `paintEvent` into an `outline(bounds)` method. Painting and masking then share one path, and the cut cannot drift from the drawn shape. `followOutline()` applies it, and I call it in three places. `placeArrow` needs it because the arrow side and x position change the outline. `resizeEvent` needs it because the size does. `showEvent` needs it because a compositor may have appeared or gone since the last layout. Masking in every case would be simpler, but it would lose the antialiased edge on composited desktops, and the picker on such a desktop looks fine today.

There are a few edge cases. The arrow sits at the top when the picker opens below the chip and at the bottom when it opens above, so the body's vertical range flips. The arrow's x comes from the anchor, not from the centre of the panel. The probe is process-wide state, so tests must reset it even when an assertion fails.

The test in the settings screen suite drives three cases: no compositor with the picker below the chip, no compositor with it above, and a compositor present. I move the window so the custom chip sits near the top or the bottom of the available screen area. I open the picker and assert `pointsUp()` matches the expected direction. With a compositor, the mask must be empty. Without one, the mask must stay inside the widget's rect and contain the centre. It must also contain a point in the arrow row directly under or over the chip's edge midpoint. It must exclude the four corners of the body and a point beside the arrow in the arrow row. A scoped destructor clears the probe afterwards. Each pass closes the picker and flushes deferred deletes so the next click builds a fresh one.

A matching test for the step preview in the pomodoro card probably makes sense too, since it is another rounded pop-up that should follow the same rule.